The recheck benchmark reports only a combined check time and per-keystroke timings, so nobody can see how much of a recheck goes to the checker itself and how much goes to updating the marks, the Problems list and the fixes. The report should show both figures for the 5000-line case, so slowdowns can be pinned on the right layer.

Today recheck(Tfmain& w) times the checks, adding each ms / 10 into check_ms and keeping the largest in worst_check. It then prints the number of findings kept and how many more there are, followed by the keystroke averages. Nothing in it separates the bare checking from the editor work done on top of it. That work is probably the marks, the Problems list and the fixes, but I still need to look at what check_now actually does to be sure.

I'll take the editor's plain text once as a std::string and time ten calls to check_program_bounded with MAX_REPORTED_FINDINGS, the same cap the editor uses. I keep the result in a local but don't use it. Then I time ten calls to e.check_now(), and average each run with ms_since(t) / 10 the way the existing loop does. Calling check_now directly leaves out paint, and the printed line should say so. Both runs happen before the findings line is printed, so that line keeps reporting the editor's findings.